Some captions stay in Italian whatever language is chosen. On the main window these are the four font check boxes (bold, italic, underline, transparent). In the configuration window they are the image-row labels ("Fiocco di neve 1:", "Fuoco Laser 3:" and the like). They should follow the chosen language, like the program's own messages do: Italian for Italian, English otherwise. Non-Italian users currently see untranslated labels.

Today the font check boxes get their captions once, in CreaPaginaFont, through SetCaption with fixed Italian strings. The configuration tabs keep a table of const char* captions per image row, and RigheScheda hands them out as they are. The language table that drives the other captions does not have these entries. So switching languages changes everything around them and leaves them behind. The message header already holds the program's own strings in Italian and English, with Spanish, German and French falling back to English. That makes it the natural home for them, rather than a second ad hoc table.

For the numbered rows I'll add one entry per group with a %1 placeholder, not one entry per image. The kSchede table then carries an enum value plus a number, where 0 means unnumbered. RigheScheda takes a language argument and calls arg only when the number is positive, and its caller has to pass one. On the main window the check captions must be refreshed whenever the views refresh. I'll do that from AggiornaViste, setting a caption only when it differs. The language-switch test should check FontBold and FontTrasparente in all four languages: "Bold"/"Transparent" everywhere but Italian.